The Targa loader's origin checks report themselves as "Assert(xOrigin == 0)" and "Assert(yOrigin == 0)". These origins should be read as named fields of a parsed header, and the failure text should name them that way. The fatal-child and mutation tests that match on these messages have to keep passing.

Right now gfxLoadTga reads the 18-byte header into a raw array named h and decodes each field into a loose local. xOrigin and yOrigin are checked with Assert, and the assertion text is the literal expression. I want the two origins to live in a small header struct, since these are the fields we assert on. That gives names like h.xOrigin and h.yOrigin. I'm keeping everything else as locals because only the asserted fields need a home with a stable name. A full header struct would be more churn than this needs. The raw byte array gets renamed to bytes so that h is free for the struct.

Since the assert message comes from the expression text, the expected strings in the tests have to change. In TgaOriginsMustBeZero, case=1 should now match "Assert(h.xOrigin == 0) failed in [gfx/tga" and case=2 the yOrigin form. The allowed-failure list for MutateTga in the mutation test needs the same update. The decode offsets stay at 8 and 10, so nonzero origins are still refused, and the two cases still separate x from y.